When the daemon starts with a write policy narrower than the one an earlier run used, any fan record in the state file that touches a key this policy leaves out is thrown away, as if it were corrupt. That record is not wrong; this run just may not write it. A later start with a wider policy could still restore the fan, but by then the record is gone and the fan stays changed. Such records should be kept for a later start. Records with a wrong size, limit or mode should still be dropped, and the notes should say which happened.

Today `FanBroker::check` has three verdicts. Sound records are put back, Unknown ones wait for the next start, and Unsound ones are dropped whole. A key the policy does not allow is treated as Unsound, with the problem "not a key the daemon may write". That covers a value key failing `allowed`, and it covers a forced fan whose `FS!` mask key is not allowed. The forced-mask case is also joined in one condition with `record.fan >= 16`, so both reasons produce the same Unsound verdict and the same message.

This is the cause. Whether a key is allowed depends on this run's policy, not on the record. A record refused for that reason is sound and only not writable now. Dropping it loses the daemon's only memory of what the fan held before the earlier run changed it. Unknown already means "could not be judged here, try again later", as for a failed read of the fan's maximum. So a policy refusal belongs in Unknown, with the message changed to "not a key this run may write" so it does not sound permanent.

I have to split the forced-mask condition. A fan number of 16 or more has no bit in `FS!`, and no policy will ever change that, so it stays Unsound with its own message, "FS! has no bit for it". Only the policy half becomes Unknown. Size, limit and mode failures stay Unsound, because a record with a 7000 rpm target over a 6000 rpm maximum, or a mode of 2, is wrong on every run. I am not moving everything to Unknown, since the state file would then keep bad records forever. The edge case to watch is that a kept record is carried across each start until some run may write it. That is the purpose, but the notes should make it visible. The comments on `start` and on `Verdict` in the header need to describe the three outcomes: put back, dropped when a size or limit is wrong, and kept when the policy keeps a key or a check cannot be made.

The test that runs state-file records through the checks currently infers "kept" from the word "kept" in the notes, and it decides whether to inject the `F0Mx` read failure the same way. That is fragile now that several cases are kept for different reasons. I will rename the field to `refused` for the expected note fragment and add an explicit `kept` flag. The injection will key on the refused text starting with "cannot read", and that case will expect "cannot read the fan's maximum".

For each refused case, the test should still confirm that nothing was written: `FS!` reads "00 00", `F0Tg` reads "1f 40", `F0Mn` reads "12 c0". The notes should begin with "fan 0: not put back" and contain the refused text. The number of records the broker still holds, from `recorded().size()`, must equal `kept`.

That gives one for each policy case ("F0Mn: not a key this run may write" and the `FS!` bit case) and one for the unreadable maximum. It gives zero for the size, limit, floor and mode cases. The case within the limits still expects the values put back. A case for fan 16 would also be worth adding, to pin that it is still dropped.